Under the Qt desktop, the keyboard focus of a form's window drifts away from the control the form considers focused. This happens after a modal window closes and the form's window becomes active again, and after a refresh adds or removes widgets. When no control has the form's focus, a widget can still show a focus it should not have. Keys then land in the wrong control. The window's focus should always follow the form.

Today focusActiveControl asks the form for activeControl(), finds its mirror and calls setFocus on that mirror's focus widget. Nothing else happens. It does not check whether the window exists, whether the mirror is retired, or whether the widget is visible yet. It never clears a stray focus. It is also not called when the window is reactivated or after refresh(). Qt restores focus to whatever it last remembered, and refresh can retire or create widgets that shift Qt's focus, so the two drift apart.

I'll base it on form_->focusedControl() instead and skip retired mirrors. If the wanted widget isn't visible to window_ yet, I'll return and let the refresh that shows it apply the focus. I compare against window_->focusWidget() rather than QApplication's focus, because that value stays valid while another window is active and is what Qt hands back on activation. I only call setFocus when that widget differs, which avoids spurious focus events. When no control is focused, I clear focus only if the current widget belongs to a mirror (mirrorAt), so widgets the form doesn't own are left alone. I'll call this at the end of refresh(), and on ActivationChange in WindowWidget::changeEvent when the window is active.

The key router now reports clicks through MouseButtonPress rather than FocusIn, so re-asserting focus here shouldn't feed back into qtFocusMoved. Tests should cover closing a modal (for example the search window via Esc) and checking that focus returns to the form's focused control. They should also check that a refresh which removes widgets keeps focus correct, and that a form with no focused control shows no focus on its controls.